Every caller of the output target has to check a bool and then pass `ziel.fehler()` to `scheitern` itself. The input source does the same with nullptr plus `fehler()`. This repeats the same boilerplate everywhere, and a forgotten check would let a failed open or a short write go unnoticed. Instead, failures should end the run with a message naming the output.

Today `Ausgabeziel::oeffnen`, `schreiben` and `abschliessen` return `[[nodiscard]] bool` and store a message in `m_fehler`. The private `weitergeben` does the same on a short or failed write. Every caller, for example `schreiben` in the add command, then repeats `if (!…) scheitern(ziel.fehler())`. Since `scheitern` from abbruch.h already ends the run, the target itself can call it. I turn `schreibfehler` into a `[[noreturn]]` helper that fails with the "kann nicht geschrieben werden" message. The methods become void, and `m_fehler` and `fehler()` go away. The caller then just calls `oeffnen`, `schreiben` and `abschliessen` in order. `Eingabequelle` follows the same pattern and now returns a reference.

One edge case is the standard-output buffer. Its open cannot fail, so I ignore its result and add a comment saying so. The directory check fails with the "ist ein Ordner" message. `verwerfen` stays as it is. Tests should pin down the messages for a directory, for an unopenable path and for a short write ("nur … von … Bytes"). They should also check that nothing becomes visible when `abschliessen` fails.